The simulated accessibility backend keeps its element nodes and windows in hash maps, so anything that walks them comes out in an unpredictable order that can differ between builds or runs. Simulated runs should give a stable, repeatable order while lookups stay fast.

Today `nodes_` is a `std::unordered_map<ElementId, Node>` and `windows_` is a `std::unordered_map<WindowNumber, Window>`. The comment on `nodes_` says it is looked up on every accessibility call and window read and is never walked in order, but that claim is the risk. Once any code iterates either map, for example to enumerate windows or collect nodes, the result follows hash bucket order. That order has nothing to do with creation or id and can change with the standard library or with rehashing, so simulated behaviour and test output are not repeatable. I am switching both members to the project's `IdTable` from `Platform/Sim/IdTable.h`, which should keep fast keyed lookup and give a deterministic walk order. I am not using `std::map`, because that would make every accessibility call a logarithmic lookup on the hot path. I am also not keeping a separate order vector next to the hash map, because the two would have to be kept in step by hand on every insert and erase, the way `launchOrder_` already is for `applications_`.

The rest of the class uses these members through the `unordered_map` interface (find, emplace, erase, iteration). Each use still needs checking against what `IdTable` provides, and probably needs small changes. I am dropping "never walked in order" from the comment, since it will no longer describe the container. Tests should build the same sequence of windows and elements twice and confirm that enumeration returns the same order both times. They should also erase entries from the middle and confirm that the remaining entries keep their relative order and can still be looked up.